From the low side camera, and from other cameras once the mouse drags them low, the bottom of the race picture shows a black strip: the ground close to the camera falls inside the near plane and is cut away. Riders near the followed subject can also be sliced by the near plane or lose their heads or wheels off the picture. A camera script with "nan" for its far plane, inertia or acceleration is also accepted instead of refused. The game's own cameras should show the ground and whole riders around the subject at every height the mouse allows, and bad numbers should be reported.

The camera script check already refuses a far plane that is missing, negative, or at or before the near plane of 200, as well as a negative inertia or acceleration. It names the script, the camera and the key. A value written as "nan" probably slips through. NaN compares false with everything, so a check of the form "less than zero" or "not beyond the near plane" never fires. The validation probably needs to be written so that only a real number in range passes. I'll add the three "nan" cases to the table with the same expected message. While there, I'll turn the size `ASSERT_EQ` inside the loop into an `EXPECT_EQ` that skips to the next case when there is no message. An assert there stops the whole test at the first failing case and hides the others.

The black strip is the real complaint. The picture is cleared to black. When the lowest screen row's ray meets the road nearer than the near plane, that piece of road is clipped and the clear colour shows through. Being this low is exactly what the low side camera and mouse orbiting are for. So the condition I want is geometric. Five bottom-row rays, at x 0, 200, 400, 600 and 799, intersected with the road plane y = 0, must each land at a depth along the view direction of at least `getPlanoCercano()`. Riders also stand about 170 high. Any rider in view on the thirteen rows 50 apart, from 3 m behind to 6 m ahead of the subject, must have his feet beyond the near plane and his head and wheels inside the picture. Whether the fix lands in the game's cameras script, its offsets or near planes, or in how low `orbitar` may push the offset still needs a look. The test has to hold whichever it is.

That is why the test reads the shipped `data/scripts/cameras.sb` through `RODALIA_FUENTES` and does not use a made-up script. The fault lies in tuned values, and a synthetic camera would pass while the real one clips. It requires at least five cameras and skips entries that are not tracking cameras. For each camera it puts a subject at the origin heading along +z and snaps the camera with `kPasosSalto`. It checks the camera as loaded, then orbits it down twenty times by 40 and checks again. It first confirms the offset did not go up, though an offset that stayed put would pass and the "lowered" check would then repeat the first one.

There are some edge cases. If a bottom-row ray looks upward it never meets the ground, so I assert that first rather than divide by a positive y. A rider counts as in view only when his middle projects inside the picture, clear of the 40-pixel margins at the sides. Otherwise riders at the frame's edge would fail for reasons unrelated to height. I also require that some rider is seen at all, so a camera aimed away cannot pass vacuously.

Separately, a modder's script may hold only two cameras. With two, next and previous must both move to the other camera from either end. A wrap that is off by one could leave the view stuck or fail. I'm widening the previous/next table with a camera count and replacing the repeated stream suffixes with a `SCOPED_TRACE`. The subject must still follow the view.

Alongside this, the in-game race test should take the low side camera, camera 4, by pressing "next" until it is active. It then checks that less than a tenth of the bottom rows right of the comment panel is black. Fast mode should also still show its sky. That confirms in real frames what the geometric test asserts.